The draw and layout benchmarks time each iteration by hand with steady_clock and report the result as manual time. The timing they get is the same wall-clock time that Google Benchmark can already measure itself, so the hand-written timing code is duplicated boilerplate that adds a clock read and a conversion around every iteration. The screen draw and layout benchmarks, and the display benchmarks that run against an X server, should report wall-clock time the standard way with less code, so they are easier to read and to keep up.

Today draw_screens and layout_rows each take a steady_clock timestamp at the top of the loop body, do the work, and call state.SetIterationTime with the elapsed seconds. BM_DrawScreenAscii, BM_DrawScreenUtf8, BM_LayoutScreenAscii and BM_LayoutScreenUtf8 are registered with UseManualTime. Each timed span covers the whole body: RedrawAll plus WFlushDrawing, or the 50-row GeomLineCells loop. Nothing is excluded, so the manual timing is the same as the wall-clock time the framework records for each iteration. The X display benchmarks in the other file follow the same pattern around RedrawAll and WSync.

Because the whole body is timed, UseRealTime gives the same measurement, and I can drop the per-iteration clock code. I want UseRealTime and not the default CPU time. WFlushDrawing and especially WSync can wait on the display server, and CPU time would hide that wait. The warm-up RedrawAll and WSync in the display file stay before the loop, so they are still not counted. The load benchmarks, BM_LoadAsciiBytes and BM_LoadAsciiUtf8, keep UseManualTime and Iterations(5). Their bodies are not part of this change, so I leave their timing alone; they probably time only part of each iteration. In the display file nothing else uses chrono, so I remove the include there. In this file the load benchmarks may still need it, so I keep the include.

There is no behaviour to unit test here. What matters is that the four draw/layout benchmarks and the two display benchmarks still build and run, still report in microseconds, and still measure wall-clock time rather than CPU time. The display benchmarks should still skip cleanly when there is no X server.